A pass over a table whose data file was cut short after an exclusive open counted its records, but before the pass began, should stop at the cut with a read error. It should not wait for blocks that will never be read. This must hold with one or several blocks read ahead.

Today `take(k, data)` records `at_`, may wake sleeping readers, and then waits on block k's slot until its block number is k and it is done. The reader probably stops handing out further blocks once a block comes back short. When the file was cut before the pass, every block read ahead comes short early. A block past the cut is then never claimed by any reader, so the consumer waits on it forever. My fix is for `take` to answer 0 records at once when `cut_` is set and `next_ <= k`, meaning no reader will come to that block any more. I update the comment so it promises 0 in that case. I keep this inside `take`, under the same lock, rather than adding a timeout or a separate query. That way the check is atomic with the wait it replaces.

The scan side still needs a look. It has to treat 0 from `take` as the cut and raise the read error, not as an ordinary end of the table. The check sits after the notify, so `at_` and the wake-up logic behave as before. A test should make a 40-record table, open it exclusively, and truncate the file to 10 records. It should scan in blocks of 7 records with 1 and 3 blocks ahead. It should pin down that exactly the first 10 records come back in order, and that the pass then throws `rt::RuntimeError`.